Interlaced clips come out of the tool wrong. The correction treats each frame as one picture, so the two fields, which were captured at different moments, get the same correction. The output is also encoded without any sense of fields. Interlaced input should be corrected field by field and written back as interlaced video in the right field order, so players and later tools see it as interlaced.

Today the writer's VideoSpec carries a field_order, and OpenEncoder copies it into the codec context. Nothing else acts on it. Frames go to the encoder unmarked, and the encoder gets no interlaced coding flags. So even if the renderer handles the fields apart, the encoded result is progressive, or at best has a header tag that contradicts the frames. I want the output to hold one field order, set when it opens, and to use it throughout. In this header that means including the shared field helpers, keeping a FieldOrder member that defaults to progressive, and having WriteFrame mark every frame to match it. I am also documenting on VideoSpec that an interlaced field_order means interlaced encoding.

I am keeping the field order in VideoOutput rather than having each caller mark its own frames, because the encoder flags and the frame marks must agree. OpenEncoder will set interlaced DCT and motion estimation and pass tff or bff to x264. The reason is that x264's stream header keeps the order it starts with, and MP4 readers take that as the stream's order.

A test should pin down a few things. A bottom-first clip should come back bottom-first from an MP4. Progressive input should stay untouched. Encoders without field tools should still record the field order.